When Apply or Restore stops because the machine's registry can't be used, the error box is put together in two separate click handlers. Each one builds the message from a free helper and passes its own caption and icon flags. This is the only failure with no reporting method of its own on the main window, unlike history-store failures, which have one. The goal is for the registry failure to be reported the same way, with one wording, caption and icon shared by both buttons, so the two can't drift apart.

Right now a file-level helper, RegistryFailureText, returns "The registry of this machine cannot be used (error N), so nothing was stored or changed." Both SpeedButton1Click and restoreSpeedButtonClick catch RegistryUnusable and call ShowBox with that text, the caption "Velmora Error" and MB_ICONERROR | MB_OK, then return. The caption and flags are written out twice. History failures already go through a member, ReportHistoryFailure, so the registry path is the odd one.

I'll replace the helper with a member, ReportRegistryFailure, placed next to ReportHistoryFailure. It shows the box itself and keeps the comment explaining why the controls aren't read back afterwards. I'm not just adding caption parameters to the helper, because having every failure report as a window method matches the existing pattern. It also lets the member call ShowBox directly. One difference from ReportHistoryFailure is deliberate: this member must not call ShowCurrentSettings, since that would read the registry and fail again. Both catch blocks become a single call followed by the existing return. The text, caption and flags stay exactly as they are.

The header needs the declaration. Because the class only takes the type by const reference, a forward declaration of RegistryUnusable as a struct is enough, which avoids including its header. That declaration should match how the type is actually defined, so I still need to check it. For tests, I want to confirm that both buttons show identical text containing the error code, with the "Velmora Error" caption and the error icon. I also want to confirm that no settings readback happens after the box is shown.